Each command reads the signed-in user's record from disk twice: once for the session gate and once for the envelope. The record changes only at a sign-in or a login, so the second open, read and decode is wasted work on every command. Reads of an unchanged record should open no file. This must not go stale. If something other than this code changes the file on disk, the next read has to see the new contents. That holds whether the file is replaced by a rename, rewritten in place (even at the same size with a later time), or removed.

Today `readUnlocked` calls `KeyedArchiver::unarchiveObjectWithFile` on `UserInfo::archivePath()` every time. `writeUnlocked` stores the password in the credential store and calls `archiveRootObject` with the record. Both run under `recordMutex`, so a copy kept in memory can sit behind the same lock. I'll keep the last record together with its path and a stamp of the file it came from (device, inode, size, modification time). The stamp is an empty optional when there was no file. On a read I stamp the file again and return the copy if the path and stamp match. Otherwise I read it and remember the result. A missing file is remembered too. If the file changes between stamping and reading, the stored stamp is older than the file, so the next call just reads again. Checking with a stat rather than trusting the copy until our own next write means outside writers are still noticed.

The write should leave the record known, so the read that follows opens nothing. For that I need the stamp of the file we actually put in place. Stamping the path after `commit` could pick up another writer's file. So `archiveRootObject` gains an optional out-parameter. It flushes instead of committing directly, takes a stamp from the descriptor, commits, then stamps the path. It reports the stamp only if device, inode, size and modification time all match. To get this, `writeUnlocked` builds the `KeyedArchive` itself. The cached value must equal what a read of the new file would give, not the record passed in: the password is never archived. So I round-trip through `toFileData` and `fromFileData` and `initWithCoder`. If the write fails or the stamp isn't known, I clear the copy.

Tests should cover the outside changes: replacement by rename, an in-place longer write, an in-place same-size write with a later time, and removal. Each must be seen on the next read. A watch on file opens should confirm that two reads after a write open nothing.